The Focalis window is hard to use without a mouse. A user should be able to work through the worked example from the keyboard alone: type each value, press Enter to move on, land on Calculate, press Enter to get the results, and end up back at the first combo. Tab should visit the results sheet once and then leave it, rather than getting trapped inside it. Buttons that cannot be used yet should be skipped, and Shift+Tab should go backwards the same way. The whole sheet should also fit in its pane, with no scroll bars.

Right now `frmFocalis::setTabOrder` builds a list of the controls: Command1, Command3, Command2, F1Book1, Text2, Text1, Combo1, the detector boxes, Combo4, the target boxes, Combo2 and txtDistTarget. It then calls `QWidget::setTabOrder` on each neighbouring pair. That sets the order of the chain and nothing more. It does not decide what happens inside F1Book1, which is a sheet view and probably takes Tab for moving between cells. It also says nothing about how Enter on a focused button behaves. What Tab really does from a given control therefore depends on how each widget handles keys, and no test checks the whole cycle.

I want this window to use the same tab-order helper as other windows, instead of keeping its own pairwise loop. The helper keeps the list exactly as it is, so the order does not change. It also gives one place where the sheet is treated as a single stop in the cycle and not a maze of cells. Fixing the loop here by hand would solve the problem for this window only, and the next window would hit the same trap. For the tests I'll use a shared keyboard rule from the testing platform that walks the Tab cycle from a starting widget and returns the object names. Starting from Command1 with the inputs complete, the expected names are Command3 through txtDistTarget in the same order as the list, each visited once.

The backwards direction with incomplete inputs is the subtle part. If I clear txtDistTarget and press Shift+Tab from F1Book1, focus should land on Command2. Another Shift+Tab should skip Command3 and Command1 and wrap to txtDistTarget. Probably both of those buttons are disabled while the inputs are missing, and I'll confirm that in the enable logic. The test should pin down this behaviour, because a sheet that swallows Backtab would fail here even if forward Tab works.

For the keyboard-only run, I give Combo1 focus and pick index 0, which should move focus to txtDistTarget. From there I type a value and press Enter at each step. On the unit combos I press Enter with no typing so Feet stays selected. After the target unit the inputs are complete, so Enter should land on Command1. Enter on Command1 should calculate even though this is a plain window and not a dialog. The button tests next to this one cover that case: a ThreeDButton with autoDefault off still clicks on Return and on keypad Enter. The results should match the worked example: field width 4.25, field height 3.17, horizontal IFOV 0.1594, vertical MFOV 0.4752, 75 horizontal pixels and 31.25 percent vertical. Focus should then go back to Combo1 so another run can start.

The layout check is separate. After Calculate and one `processEvents` for layout, the rectangle of the last cell (bottom row, last column) must sit inside the sheet's viewport. Neither scroll bar may be visible. This needs `QScrollBar` in the test file, and the keyboard rules header for the Tab cycle.

Nothing else in the window should need to change for ordering, because the helper gets the same list. I still need to check that the helper sets the sheet's focus policy as the Tab cycle expects. I also need to check that the pane the sheet sits in is sized to its full contents, since otherwise the no-scroll test would fail on smaller default fonts.